The main window gets its network side through a process-wide maker that each test or bench has to install and later clear. A test that forgets to clear it leaks its fake network into later tests, and a reader cannot tell from the call that opens a window which network that window will get. I want whoever opens the main window to hand it the network side directly. Tests should no longer need setup and teardown of global state, and should say at the point of opening what the window is built with.

Today `networkSideBehindOneSeam` and `readDataSearchesTheNetworkLockRooms` call `MainWindowNetwork::setMaker` with a lambda that builds a `PortTakenNetwork` over a shared `NetworkRecord`. They then open the form with `openWindow()` and reset the maker afterwards. The first test resets it by hand at the end. The second uses a `qScopeGuard`. The manual cleanup is fragile: a failing `QVERIFY` returns early and skips the reset, and the same pattern appears in the device-events test's `cleanup()` and in the idle-CPU bench. The window reaches a global to decide what network side it owns, and that global is the seam I want to remove.

I'm moving the network side into the window's construction. `OpenMainWindow` takes it as a parameter, and so does the `TMainForm` constructor, which already takes parent, database, settings and switches and gains one more argument. In these tests I call `OpenMainWindow(*FHotel, std::make_unique<PortTakenNetwork>(record))` directly, so the record is still observed through the same `PortTakenNetwork`. The other way would be to keep the maker and just tighten its cleanup with guards everywhere. That leaves the hidden global in place, and the main program would still depend on it, so I'm not taking it. Command wiring moves the same way: the other tests build a `TNetworkMode` and keep a `TNetworkModeWiring` for their scope instead of calling `SetNetworkCommands` and clearing it.

One thing changes in meaning. The first block of `networkSideBehindOneSeam` checked that with network locks off the maker is never called (`record.made == 0`). Once the caller builds the side itself, that check no longer describes anything: whether a side exists is the caller's decision. So I drop that block rather than fake it. The test still sets `LockSystemInfo.NetWorkLock = 1` and checks the parts that matter. The side is made once and sees the form's `roomModel()` as its `IRoomDeviceEvents`. And `record.stopped` is 1 once the window goes, so the threads that call into its rooms are stopped before the rooms are destroyed.

Around this, the other callers have to follow. The device-events tests build `TMainWindowNetworkSide` with their options and keep a raw pointer before moving it in, which also makes the old `QVERIFY(side)` unnecessary. The network-mode tests use `MakeNetworkMode` and `MakeMainWindowNetwork(port)` in place of `InstallNetworkMode`. The bench passes the side straight to `TMainForm`. `main.cpp` and the window wiring probably need the same treatment, which still needs a look. In this file I also regroup the includes and move `support/LookupFixture.h` in with the other support headers.

The tests should keep pinning down three things: the window uses exactly the side it was given, that side talks to the window's own room model, and it is stopped when the window closes. The grid's door-record search should still go through the given side's rooms. No test should leave global network state behind.